When the program runs under the C locale, the sub-folder list is sorted by raw code points. "klien 10" then lands before "klien 2" and uppercase names come before lowercase ones. The list should follow a file manager's order in every locale: numbers compared as numbers and case ignored.

readSubfolders lists directories with QDir::entryList, leaving out "." and "..". It sorts them with a default QCollator that has numeric mode and case-insensitivity turned on. The default collator takes the program's locale. When that locale is C, the collator probably falls back to plain code-point comparison and ignores both settings. So "10" sorts before "2", and "B" before "a" only because uppercase code points come first. I want to keep the collator and its settings. I only choose the locale it gets: English when QLocale().language() is QLocale::C, the current locale otherwise. English is a neutral choice that real collation supports. Every other locale keeps its own rules. This needs the QLocale include, plus a comment saying why.

A test should make "klien 10", "b", "klien 2", "A" and ".hidden" in a temporary directory, open it through FolderBrowser, wait for loading to finish, and expect A, b, klien 2, klien 10. The hidden folder should be absent. The expected order should hold whatever locale the test process runs in.